The follow list reuses a few entry widgets for many rows. It wires up its own open, play, next and context-menu callbacks on each entry, and it catches double clicks with an event filter. The recent list, which is coming, needs the same behaviour, plus follow and cancel-follow. I want the entry wiring to live in one place that both lists share, so each list stops keeping its own copy. A reused entry also keeps its old "上次看到" status text when the new record has no last-played episode, and that should stop.

Right now TFollowListView::SlotItem creates each TSubsListResourceItem and sets lambdas for OnOpen, OnPlay and OnNext. Each lambda reads item->ResID when it fires, so it acts on whichever row the slot is bound to at that moment. SlotItem also sets a custom context-menu policy that forwards to OnContextMenu, and it installs the view as an event filter so that MouseButtonDblClick calls OnOpen. The recent list is going to need exactly this, plus follow and cancel-follow. Copying it into a second view would leave two event filters and two sets of callbacks to keep in step.

My plan is to give TResourceItem its own mouseDoubleClickEvent that raises an OnDblClick hook. I'll gather the list-level handlers in a TEntryEvents struct and add a free function, BindEntryEvents(item, events), that wires every hook but OnFollow to read the id the entry holds when the event fires. The view then holds a public Events member and calls the binder. That lets the eventFilter override and the QEvent include go. The binder keeps a raw pointer to the struct, so Events has to outlive the entries. It does here, because the view owns both. The follow switch stays off in this list because every entry is followed.

Callers that set OnOpen and the other handlers on the view have to move to Events, and the main form still needs to be checked for this. SetData has to clear Status when the last-played episode is empty. Tests should check three things. A double click on a reused slot opens the id the slot currently shows. The context menu reports that slot. Rebinding a slot to a record with no last-played episode leaves the status empty.